Splitting log output into messages with their "[hh:mm:ss.mmm] " time stamps removed only works on text captured from std::cerr through the test capture object. Some test code has log text from another source and needs the same per-line messages without copying the parsing. That text should be split exactly as captured stderr is today: one entry per line, CRLF counted as one line end, stamps removed. Results for captured stderr should not change.

Right now StderrCapture::messages() does all the work itself. It walks the captured text() line by line on '\n' and drops a trailing '\r'. When a line starts with '[' and contains "] [", it keeps the part from the second bracket on, so "[12:00:00.000] [INFO] Training mode started" becomes "[INFO] Training mode started". Other lines pass through unchanged. The loop stops once the start position reaches the end of the text, so a final newline adds no empty entry. The only problem is where this lives: it is tied to a capture object, so code holding log text from anywhere else cannot use it, probably including the scene and conductor code.

I'll move the loop unchanged into a free inline function in the same namespace, taking the text as a const std::string&, and have messages() just return it applied to text(). A static member would still make callers name StderrCapture for something that has nothing to do with redirecting std::cerr. It needs to be inline because it sits in a header. The behaviour is carried over exactly, including how a line without a stamp is left alone. Whoever will call it from other code still needs a look.

A test should check that the function gives the same result as messages() on captured output. It should also cover text with CRLF line ends, text with no final newline, and a line that has no stamp.